The UI sources sit in one flat folder, and the main window, its dialogs and the timing settings live in the global namespace. Other UI items, such as the control-name tables, are already under `ui`. As the UI grows, the folder is hard to navigate, and the unqualified class names can clash with names from the writer, serial and test-support code. The UI headers should be grouped by area (main window, dialogs, ports, library, templates) and the UI classes placed in `ui`. The GUI tests must keep building and passing unchanged in behaviour.

The write-session test file includes the main window, the sending-status window and the control names straight from the top of the `ui` folder. It then uses `MainDialog`, `SendStatusDialog` and `DialogTiming` unqualified. Those names resolve today only because the classes sit in the global namespace. The control-name table, however, is already reached through `namespace names = ui::mainDialog`. So the UI code is half in `ui` and half out, and everything sits in one folder. Once the headers move into area subfolders and the classes move into `ui`, this file stops compiling at both the includes and every use of those types.

I see two ways to fix the names. The shortest is a `using namespace ui;` next to the existing `using namespace guitest;`, which would leave almost every line as it is. I don't want that. Two using-directives stacked in one test translation unit make lookup depend on what each namespace happens to contain. A helper named like a UI class, or the other way round, would become an ambiguity error far from its cause. Writing `ui::MainDialog`, `ui::SendStatusDialog` and `ui::DialogTiming` out in full is a little noisier. In exchange, it says exactly where each type lives and matches how the file already writes `ui::mainDialog` through its alias. A few `using ui::X;` declarations would also work, but sibling test files should read the same way, and full qualification is the simplest rule to apply everywhere.

The include block needs its paths updated. The sending-status dialog goes to the dialogs area, the main window to the main area, and the control names to templates. I'll re-sort the block alphabetically, so `serial/SerialError.h` now comes before the `ui/...` lines and `writer/WriterMessages.h` stays last. The two test-support headers stay at the top as before.

A few uses are easy to miss. `liveStatus` calls `findChild<SendStatusDialog*>()`, and that template argument needs the qualified type too. That lookup goes through `qobject_cast`, so it should keep working as long as the `Q_OBJECT` macro sits inside the namespace in the moved header, which I still need to check. The lambdas in the text-session test and the lost-line test declare `SendStatusDialog*` locals in if-initialisers and in a timer callback, and each of those needs the prefix. The `shortTiming()` helper both returns and builds a `DialogTiming`. The fixture helpers `followUpTimer`, `fill` and `ended`, plus the free helpers `caption`, `press`, `isChecked`, `liveStatus` and `extraControlsVisible`, all take `MainDialog&` and need the qualified type, and `start` returns one. The `names::` alias and the `writer::`, `serial::` and `codedb::` references are untouched.

The same edit has to land in the sibling GUI tests: the port-toggle tests, the port-watcher tests (which also reach `PortLamp` under its new ports path) and the read-back tests. The read-back tests additionally use `ReadBackDialog`, `CodeListModel`, `CodeListView`, `SelectorRules` and `LibraryEditor` from the dialogs, library and main areas. The production sources, the build lists and anything that includes these headers outside the tests also need the new paths. I'll need to look through the rest of the project for old `ui/` include paths and for unqualified uses of the moved classes.

No new test is needed, because behaviour must not change. What should pin this down is the existing suite, with the same timings and assertions. That covers the shortened dialog timing, the status window coming up modal and closing itself, and one message when the line is lost. The suite should compile against the new layout and pass exactly as before. If any test needed a change beyond paths and qualification, that would point to a real behaviour shift in the move, and I would look into it.